Two drivers' KindOf functions each carry their own copy of the list of SQL types that count as numbers. The lists can drift apart, so a type could be numeric for one driver and Unsupported for another. We want one shared definition of which SQL types are numeric.

Today this KindOf maps SQL_TINYINT, SQL_BIGINT, SQL_NUMERIC, SQL_DECIMAL, SQL_INTEGER, SQL_SMALLINT, SQL_FLOAT, SQL_REAL and SQL_DOUBLE to tColumnKind::Number, and every unlisted type to Unsupported. The other driver's KindOf, which takes a size as well, repeats the same nine cases. Nothing keeps the two in step. I am moving that set into one inline predicate in the shared ODBC header, next to IsODBCFailure, so both drivers and any parameter-binding code read from one place.

I considered leaving the explicit cases in each switch and only adding a shared list for other callers. That would still leave two copies per driver. So each switch keeps only its character and long-character cases, and the default branch asks the predicate: number if true, Unsupported otherwise. The types this switch handles explicitly, including SQL_BIT going to LongCharacter, never reach the default, so they behave as before. A test should pin each of the nine types to Number in both drivers, check that an unlisted type such as SQL_GUID stays Unsupported, and check that SQL_BIT still maps to LongCharacter here.